The login feature's hookup reaches into MainWindow's public menu action members (mm_pwd, mm_users) and needs the full window header. The feature modules should attach to the ledger without depending on MainWindow's internals, so the window can stop exposing every menu action as a field.

Right now login's attach takes a MainWindow reference. It connects window.mm_pwd and window.mm_users to lambdas that open frmPassword and usersDialog, parented to the window. That ties the module to MainWindow's public action members. The other feature modules (banks, memos, categories, backup) follow the same pattern. Meanwhile MainWindow's buildMenus is moving to local variables for most actions, so fields like mm_pwd and mm_users will not exist any more.

I'll switch attach to take a LedgerLists reference. It gets the parent widget through lists.window() and looks actions up by object name with lists.command("mm_pwd") and lists.command("mm_users"). Those object names are already set by item() in buildMenus, so the names stay the single contract between the menus and this module. The lambdas capture the QWidget pointer by value rather than the window by reference. The window is still the connection context, so the slots die with it. The dialogs stay modal children of the window.

A mistyped name would probably yield a null action. How command() handles a missing name still needs a look. The header declaration of attach also has to change, as the memos header does. A test should check that triggering the actions named mm_pwd and mm_users opens the two dialogs with the window as parent.